When a template run is cancelled or given up, the fetchers it stops still report their errors as critical or ordinary errors. The log then shows a flood of failures that are only how the fetchers were stopped. Those messages should be logged quietly. Fetchers that genuinely fail during a live run should still be reported at full severity.

Today `fetcherErrorLevel()` looks only at whether the run is still going. While `running` holds, it returns `Log::CriticalError`, otherwise `Log::Error`. Both `onError` and `onFetcherError` use it. So a fetcher that the run itself told to stop reports its exit at a high level. Its shell's stop has been requested, and it only says it was interrupted. That buries the one real reason for the failure, which the run-end message now names.

I'll pass the sender to `fetcherErrorLevel`. If it casts to a `FetcherModule` whose `shell()->stopRequested()` is true, the level is `Log::Verbose`. Otherwise the old running-based choice applies. Keying on the individual fetcher, not a run-wide flag such as `canceled`, matters: a fetcher that fails on its own while others are being stopped still reports loudly. A sender that is not a `FetcherModule` falls through unchanged. I still need to confirm that `stopRequested` is set before the stopped fetcher emits its error. A test should cancel a run with fetchers active, expect no error-level fetcher messages, and check that a real fetch failure still logs as critical.